The editor has no way to find dead or duplicated links. A user with a large project has no way to ask each link's server whether its page still exists, and no way to see which links lead to the same place. The Page menu should offer both. A check should run while the editor stays usable, show its progress, and stop when the user presses Escape.

The MainWindow header currently holds the form, the toolbar and a set of action pointers. The Page menu carries only Generate and Preview. I want the checking itself, along with its progress pane, Cancel button and results windows, to live in a separate LinkCheckSession object rather than in MainWindow. So the header only forward-declares that class and keeps a pointer to it, owned by the window and built from the form and the status bar. There are three new action members: Check Links, Find Duplicate Links, and a Cancel action bound to Escape. The Cancel action starts out disabled. The window refreshes its actions when the session reports that running has changed, so Escape does nothing until a check is actually going. A public linkCheckSession() accessor lets tests reach the session so they can shorten its timeouts.

The source file needs the matching changes. It creates the actions, adds the two entries to the Page menu after a separator, adds the Cancel action to the window so its shortcut works without a menu entry, and connects the session's status messages to the message text. Tests should cover driving the Page menu from the keyboard, the progress pane appearing in the status bar, and Escape stopping a check that is running.